The day and CSV replies on the office page each carry their own copy of the same opening steps. Both read the station and the day from the query and refuse a bad pair with a 400. Both open the database or answer 503. Both run a station-and-day select and, when it fails, mark the database closed and answer 503. Only the SQL differs between them. Two copies can drift apart, and any fix to the error handling has to be made twice. I want one shared path that does this work, with the same replies and messages as today.

Today OfficePage::day and OfficePage::csv both start with about fifteen identical lines. They call ReadDay and ReadStation and return Text(400, "station must be a station's name and day a date as 2026-12-14") if either is empty. They call openDatabase and return a 503 carrying its reason. They build a forward-only QSqlQuery on the "office-page" connection and prepare their SELECT. They bind station and then dayText. If exec fails they set m_open to false and return a 503 with the driver's error text. The only difference is the statement itself. day reads letter, node, units, second, stamp, pressure, elevation ordered by second. csv reads log, second, stamp, line, arrived ordered by log, pos.

I plan to move this into a private member, selectDay, which takes the query and the SQL text. On success it leaves an executed QSqlQuery, the station and the day text in out-parameters. On failure it returns the refusal as a std::optional<HttpReply>. Each caller becomes "if there is a refusal, return it", followed by its own row loop. I also considered returning the QSqlQuery and signalling failure some other way, but the callers need three things back plus a possible reply. Returning the optional reply and filling references keeps each call site to one statement. The member has to stay on the class rather than being a free function, because it calls openDatabase and writes m_open. I pass the SQL as const char* and turn it into a QString with QString::fromLatin1. Both statements are plain ASCII, so nothing is lost.

The assignment q = QSqlQuery(QSqlDatabase::database(...)) replaces the default-constructed query the caller declares. That default query is tied to the default connection, so the reassignment is what points q at "office-page". setForwardOnly must be called after that assignment, not before. The binding order is fixed at station then day, so the header comment should say that any SQL passed in must use its placeholders in that order. The header also needs <optional> and a forward declaration of QSqlQuery.

A test should confirm the shared path changes nothing. A missing or malformed day or station should still give the same 400 text from both endpoints. An unreadable database should still give a 503 and, after a failed exec, leave the database marked closed. The bins from day and the CSV body should be the same as before for a known station and day.